The wizard's worker-message tests need to keep up with workers that now run on a unit session. A status message from a previous or other session must leave the view alone, since a late worker must not overwrite the current unit's lines. A phase status carrying an unknown phase value must also be ignored, like other unrecognised codes. The ordering test must expect the port name that the faked line reports for the search.

The test that checks sub-codes sends codes 0, 5 and 99 with an lParam of 1234 and expects the view's call log not to grow. The workers now take a CUnitSession, and the fake search posts the friendly name of the session's first port rather than a hard-coded "Fake port 0". So the expected IDC_INFOLINE3 sequence in the ordering test has to become "Port ttyFAKE0", which is probably what the fake line gives its port. I should still check that against the fake line's code. Nothing else in that sequence changes.

Two more guards belong in the sub-code test. STATUS_PHASE joins the loop: with 1234, which is no phase, it must not touch the view. An info-line message built with a trailing 1, which I take to be a session tag the dialog does not own, must also leave the log unchanged. I put that check right before the normal STATUS_INFOLINE1/STATUS_INFOLINE3 pair, so the same test shows that messages without that tag still fill "line one|Erasing". I test through the log size, not the text, because that also catches a write of an empty or unchanged value. The dialog's own session numbering and whether the default tag matches it still need a look, so the test assumes only that a tag of 1 is foreign to a freshly made dialog.